Exporting the company list to text, CSV or XML goes through one routine that branches on a format value, and importing goes through a generically named line routine that always needs a separator. Callers that already know which form they want cannot simply ask for "the CSV export" or "the tab-separated import"; they have to pass an enum or a separator character. I want each export form and each text import form reachable on its own, with tab as the default separator and CSV as the semicolon variant. Output must stay exactly the same, so existing files and tests keep matching.

Today `text` does everything. For `Format::Xml` it builds the `<racine>`/`<record>` document from `blockFields(companies, tag, 3, 9)` and returns early. Otherwise it picks `;` for CSV or TAB for anything else, and writes one line per opening tag from `blockFields(companies, tag, 2, 8)`, joined by CR LF. Import has the same shape: `importLines` takes the separator explicitly. Nothing is broken in the output. The problem is that the per-form operations have no names, so every caller and test has to go through the dispatcher or pass a raw character.

I'll split `text` into an XML routine and one text routine that takes the separator, defaulting to TAB. CSV becomes an inline wrapper in the header that passes `;`. I keep a single text routine rather than two copies because TXT and CSV differ only in the separator. `text` stays as a switch over `Format`, so `write` and any other callers keep working. The switch has no default case, so a new enum value should draw a compiler warning. TXT breaks out and is returned after the switch, so the function always returns something. Import gets the same treatment: the line importer is renamed, TAB becomes its default, and a CSV wrapper passes `;` along with the progress callback. `importFile` and the tests move to the new name.

One detail changes while I'm in here. The old loop added CR LF whenever `out` was non-empty. If the first record produced an empty string, the next record would lose its line break. Deciding by position, by comparing the tag with `tags.front()`, avoids that. This assumes the opens are distinct offsets, which they probably are, but it is worth checking. In the XML code I'll fold the element close and the line end into one literal, which gives the same bytes.

Tests should pin that `text` returns exactly what the matching per-form routine returns for each `Format`. CSV and TXT output should differ only in the separator, with no trailing CR LF. The XML bytes should be unchanged. A first record whose single field is empty should still be followed by CR LF. The renamed importer should behave as before, and its CSV wrapper should split on `;`.